The Wine test helpers can only run programs without a usable display. They cannot show whether a notice really waits for the user on a real window. Tests need an isolated X display per test and a clean way to stop Wine between runs, because a running desktop keeps the display it started with.

Today RunUnderWine starts a Windows executable with a command line, a working folder and extra NAME=value environment settings. It reports the exit status and the MessageBoxW relay trace. Nothing here gives Wine a real display, so a MessageBoxW call probably never produces a window that waits for a click. I want a Display object that owns an Xvfb on a free display number for its lifetime. It keeps a Pid and the number and hands out "DISPLAY=:N" through Variable(), ready to pass as an Extra entry. It must not be copyable, or two objects would kill the same server. Because the desktop a wineserver starts keeps the display it was started with, switching displays needs EndWineServer to end the prefix's wineserver and its processes first.

Passing DISPLAY through Extra only works if an Extra setting replaces an inherited one of the same name. So I need to check that RunUnderWine does this and document it. Picking a free display number can race with other tests, and the destructor must stop Xvfb even when a test fails. A test should check that a notice under a Display blocks until clicked, and that a later run after EndWineServer picks up the new display.